The generated test clips mark each frame's index bits with pure white cells. A decoder that misreads a picture's colour range stretches bright values upward, but white is already at the top and stays white, so such a mistake goes unnoticed by the colour check. Bit cells that are 1 should use a light grey short of white, so a misread range shows up as too bright. Separately, the helper that reports what frame extraction throws, as the user reads it, lives in a single test file, and other test files need it as well.

Today `cellColour` gives cells 1 to 10 either {255, 255, 255} or black, with red for cell 0 and blue for the last cell. `readMarks` compares each sampled pixel against the expected colour within `tolerance`, which is probably the colour `cellColour` gives, and reports `colours`. When a limited-range picture is read as full range, mid and bright values brighten, yet 255 cannot rise any further. So the white cells read correctly whether or not the range is right, and the check has nothing to catch.

I'll make a 1 bit light grey, 232 in each channel. With the table's default `colourTolerance` of 12, anything that ends up at full white misses by more than the tolerance, so the colour check fails where the range is wrong. The index itself is probably still read by thresholding, so grey versus black stays easy to tell apart. The header comment that describes the grid needs to say light grey (232) and give the reason. The comment on `Reading::colours` should say grey cells rather than white. Any row whose decoder is right has to keep passing, and one that misreads the range should now fail on `colours`.

`failureOf` wraps `FrameExtractor::extractFrames(video, FrameExtractor::decodeFrames)` and returns the exception's `what()`, or "no error". I'm moving it out of the one test file into the shared test-media code and declaring it in the header, so the table-driven tests can assert on messages too. The old copy in that test file has to go, or the two definitions will clash.

While I'm here I'll tighten a few bodies without changing what they do. `quoted` keeps escaping each single quote as '\'' but uses one conditional expression. `readPNG` builds the `FrameExtractor::Image` with brace initialisation, which relies on the member order width, height, channels, pixels. The other test code now builds `Image` in that same order, so it matches. `readMarks` returns `{index, colours}` directly. A test should pin down two things: a correctly decoded clip still reads every index with `colours` true, and `failureOf` behaves exactly as it did before the move.